The controller, acquisition runner and chip array types each hand-write their own GC traverse, clear and dealloc code for two owned object fields. The three copies have already drifted: they differ in how clear swaps in None and in when dealloc runs the finaliser. I want one shared implementation behind all three, so their lifetime handling cannot diverge again and new types get it right by default.

Today controller_traverse visits info and context. controller_clear puts None into each field with std::exchange and only drops the old objects, through Ref::steal, once both fields hold None, so a finaliser that runs meanwhile never sees a freed object. controller_dealloc calls the finaliser unless the object is already finalized, returns if it was resurrected, then untracks, clears both fields and calls tp_free. The runner and chip array repeat this with Py_XSETREF in clear, and array_dealloc alone also requires tp_dealloc to be array_dealloc before it finalizes. None of these differences is intended; they are copy drift. I'm adding a template, parameterised on the object struct and pointers to its members, with static traverse, clear, dealloc and set_none. Member pointers keep the field list next to the type, which a macro or a virtual base would not.

For the controller I keep controller_traverse, controller_clear and controller_dealloc as inline constexpr aliases to the template members, so the type's slot table probably compiles unchanged; that still needs a look. I also need to decide whether the shared dealloc keeps the array's tp_dealloc check. Clear must leave None rather than null, because controller_info hands out info with Py_NewRef. Tests should pin down that a reference cycle through context is collected, that info returns None after a clear, and that a subclass whose __del__ resurrects the object survives.